Screen-reader users have no keyboard route into the menus. F10 does nothing, and when a menu opens Orca does not say its name, so the user cannot tell where they are. F10 should open the first menu with its first item selected, and the menu should announce its name as it opens.

This file already holds the phrases the announcer speaks: roots, check availability and the "all equations cleared" reset message, each built from a string_view constant through toQString. The menu bar has no spoken counterpart. Orca names a menu only when focus enters it from outside, and a Qt menu does not report that event. I therefore need a phrase for an opening menu. I'll add a constant suffix " 菜单" and a menuHeard(caption) helper, written in the same style as the other *Heard helpers. That keeps all spoken wording in one place rather than scattered through MainWindow.

The caller in createMenus will announce on QMenu::aboutToShow and pass menuAction()->iconText(). The helper's only job is to append the suffix. Judging by the expected "控制(C) 菜单", iconText probably drops the '&' but keeps the mnemonic in parentheses, so I need to check that this reads well. The F10 shortcut also belongs in createMenus. Tests should check that F10 opens the first menu with mnuFileNew active and that the announcer hears exactly "控制(C) 菜单" once. A further test should check that each menu item's key binding reports its shortcut in the accelerator slot.